The scanner only recognises word tables stored least significant byte first, so constants compiled for big-endian targets go unreported. Every detector should also find the big-endian form of its word tables, and reports should say which byte order matched. The "adding a detector" guide should explain how a new detector does this.

Today each detector keeps its word tables as little-endian byte images made through `le_bytes`. Found-sets go through found_set.h with a separate set, table and size, and the patterns list only the leading bytes. A big-endian program stores the same words byte-reversed, so nothing matches. I want every table to carry its byte-reversed twin, built once at compile time with `swap_entries<width>`. The alternative of reversing the scanned bytes on the fly would need a second pass per width. Tables of single bytes need no twin, and neither do self-twin tables, such as masks that repeat one byte, or the DES key-swap halves, which are each other's twin. Those must not be reported twice.

Found-sets bundle their kind, both images and the member width in `MemberTable`. Their completion flags are held once per byte order, so a half-found little-endian set does not mix with a big-endian one. Each pattern names its order, and the report says which order a call tries. The header comment of the guide has to describe all this. Tests should confirm that a big-endian CRC32 polynomial and DES S-box are reported with order big, and that self-twin tables are reported only once.